The real-driver bench never tests the case where another program, picocom for example, holds COM2 only by opening it and taking flock on it, with its lines left high. We need a scenario showing that OPENCOM refuses cleanly in that case, as root and as an ordinary user, and that it never lowers the holder's lines.

The shared header holds the wire marks that the rdlines helper emits and the checker reads back. Each scenario has its own block of codes, a BEGIN at the base, steps after it and an END at the top, for example 0x40 to 0x4F for scenario 4. The new flock scenario is numbered 14, and following that pattern it takes 0xE0 to 0xEF. The steps are BEGIN, HELD once the holder has opened and flock'd the port, ROOT_DONE, USER_DONE and END. I keep these definitions in this shared header and do not use literal numbers on either side, so the helper's flock_held and the checker's flockHeld agree on the values.

The checker locates the marks in order and looks at the UART state just before HELD, where DTR and RTS must both be high. Both attempts must return 0, root's refusal must name the holding process and the user's refusal must mention flock. No MCR writes may fall between the marks, because any lowering would show there. I still need to check that 0xE0–0xEF does not collide with the code range of any other scenario.